When the daemon runs against the live cluster and the Pacemaker stack goes down, so that cibadmin fails, there is no test covering what the service does. The expected behaviour: the service closes while the cluster cannot be read. Every open notification port hears that once as a cluster-state change. `status` reports the service as stopped. Once cibadmin answers again, the service reopens by itself within its retry and serves the new state. We want this pinned down in the daemon tests so a regression in the down/up cycle is caught.

The daemon fixture opens a cluster handle and a notify port in `Open()` and releases both in `TearDown()`. Existing tests drive the daemon from a CIB file, for example the one that checks a replaced file is followed and a half-written one is not. None of them exercises the `--live` source, where state comes from running cibadmin. So the path where cibadmin fails, as it does when the stack is down, and later recovers is untested. I want a test that walks through that whole cycle.

To fake the stack, I write a small shell script into the service directory. It exits 102 when a marker file exists and otherwise cats a CIB XML file. I make it executable with `chmod`, which needs `<sys/stat.h>`. The daemon is pointed at it through `PCMKCLUS_CIBADMIN`, set only around `StartDaemon` so later tests are not affected. This beats a mock inside the daemon because it goes through the real process boundary and the real exit-code handling. Seeding the script's CIB from the first fixture state lets me check that `web` is owned by n1 at the start.

Next I create the marker and issue `reload`. I expect it to return 1, because the cluster cannot be read. The open port should then deliver a notification within 3000 ms, with filter `CLUSTER_CHANGE_CLUSTER_STATE`, and `status` should still return 0 while reporting "service stopped". After that the old handles are stale. Letting `TearDown` close them at the end is no good, because I need to reopen mid-test. So I split the cleanup into a `Close()` that `TearDown` calls. `Close()` also nulls `port_` and `cluster_`, so a second call, from `TearDown` after the test already closed them, is harmless rather than a double close.

For recovery I write a later fixture state, `states[3]`, into the CIB and remove the marker. Then I poll `status` up to 100 times, 100 ms apart, until it returns 0 and says "service running". I poll instead of sleeping a fixed time because the retry interval belongs to the daemon and the test should not depend on its exact timing. After reopening, the owner of `web` should be n3. That shows the reopened service serves fresh state rather than what it cached before the outage. The test asserts at least four states exist, since it indexes `states[3]`.

Edge cases worth noting: the marker check in the script uses `-e`, so an empty file is enough to mark the stack down. I also remove the CIB and the script at the end so the directory is left clean. Whether the daemon's reopen and notify behaviour already exists, or needs work in the daemon itself, still needs a look there. This test is what pins it down either way.